When a design or selection completes missing values from the heat balance, the unit it computes can differ from the one you get when you feed its printed answer back in whole. In the liquid/liquid example, selected with Operation 1 for 252 kW beside a cold flow of 3.01 kg/s, the answer names `2KZ-124/1/1`, but given back whole it names `2KZ-126/1/1`. Feeding back an answer should reproduce the same unit. transfer-files.md must then state the resulting figures, including the pressure drops that shift slightly, and the figures checked against it must agree.

This table, kDocFigures, ties phrases quoted from transfer-files.md to runs of the stored examples. Each entry gives the run's changes and the figures its answer must state. For the liquid/liquid selection, two entries cover the mismatch. The first runs Operation 1 at 252 kW with a shell flow of 3.01 kg/s and expects `2KZ-124/1/1` with a plate flow of 3.01. The second gives the plate flow back as well and expects `2KZ-126/1/1`. The table records, as documented behaviour, that the two runs name different units.

The cause is that the balance completes the hot flow at full precision, while the answer prints it to 0.01 kg/s. Given back, the rounded value is what the unit is computed from, so the sizing lands on a different plate count. The duty preparation is the place to fix this. After completing the values, a design or selection should compute with each completed value at the figure its answer states: temperatures to 0.01 K, flows to 0.01 kg/s, the capacity to whole kW. The host's own values stay as given. I could instead accept the divergence and keep documenting both designations, or only check the unit on the given-back run. Neither gives the property users expect. Computing with the stated figures makes the first run and its echo identical by construction.

Every design and selection that completes something now computes with slightly different inputs, so the documented figures shift. I expect the liquid/liquid plate-side drop to move from 10.39 to 10.37 kPa, and to 11.81 in place of 11.83 with the end-plate change. The shell-side drop without its limit should move from 34.82 to 34.81 kPa, with the plate count staying 26. The selection should now name `2KZ-126/1/1` directly. These are the values I expect to come out, but I still need to confirm them by running the examples. Each entry's quoted text must match the updated prose in transfer-files.md character for character, so the document and this table change together.

I will reword the selection entry as one sentence. The example completes the hot flow, states it as 3.01 kg/s, computes with 3.01 kg/s and names `2KZ-126/1/1`. Given back whole, it names `2KZ-126/1/1` again. "Given back whole" should really mean the whole answer. So the second entry should also carry the temperatures the answer states (plate 80 and 60, shell 20 and 40), not just the flows and capacity. I should check that those match what the answer actually prints.

Some edge cases need care. Where the completed value is the refrigerant flow, it sizes nothing, and an earlier test special-cased that. With rounding applied uniformly, that flag should go, because every case must now name the same unit. In over-determined inputs, the sets agree only within their rounding. There the duty must still lie within every set's span, nearest the capacity as given or stated. An example from the header is two streams given whole that carry 249724.4 W, stated as 250 kW; the unit should be computed for 250000 W. DutyDescribed also needs the given values passed in, so it can check against the host's values plus the rounded completed ones.

The test should pin down the unit, not only the designation: the same designation, plate count, plate-side inlet nozzle, shell-side inlet and outlet nozzles, and construction minimum. It should cover plain inputs whose capacity is drawn around the stored one at 0 to 3 decimals, or whose plate flow is drawn near the duty-carrying one. It should also cover over-determined inputs at the edge of the rounding. Both kinds need a fixed seed and a bounded count, in every design and selection.